When an alarm goes off, the program can only tell the user through its own windows, message boxes or the tray. It should also be able to post a desktop notification on the session bus, which names the alarm and its tab. Tests must be able to record these notifications instead of sending them.

Today PlatformServices covers message boxes, choosers, the clipboard, menus, dialogs, the tray, help, the file manager and the clock. It has nothing for desktop notifications, so an alarm has no way to reach the desktop. I want a DesktopNotifier interface whose notifyAlarm(text, tab) returns whether a notification server accepted it. PlatformServices hands it out through a pure virtual notifier(). I keep it as its own interface rather than another direct method, so the D-Bus details stay in a separate DBusNotifier.

QtPlatformServices creates the DBusNotifier in its constructor on QDBusConnection::sessionBus(), owns it, and returns a reference to it. Its header needs a forward declaration and the class comment updated. The test fake gets a RecordingNotifier. It records the text and tab when available is true. When available is false it records nothing and returns false, as on a desktop with no notification server. Tests should check both cases, and that callers handle a false return.